In the channel list, topics show raw IRC formatting codes such as bold, colour and italic control bytes, so they look garbled. The topic column should show plain readable text. The stored topic bytes and the channel names must stay exactly as received.

Right now ChannelGridModel::data hands every cell straight to toDisplay. Topics arrive with mIRC-style control bytes (\x02 for bold, \x03 with colour digits, \x0F for reset, \x1D for italic), and those get rendered as junk in the grid. I only want to change what is painted, not what the grid holds. The cell stays the source of truth, and other code may depend on the raw bytes. A channel name in column 0 can also contain these bytes, and Join has to send it back as it came, so only column 2, the topic, is stripped.

I'll use the existing Formatting.h helpers. I check fmt::hasCodes first so the common plain topic skips the strip. In the test, a listing has a bold-plus-colour topic and a channel named with a \x02 byte. rows() should still return the raw bytes. The model data should give "bold red plain" and "italic", and the channel name should still contain its \x02.